When a user saves or loads a setting file from a tool window (surface, camera, background, distant light, correction or pose), the script recorder captures nothing. Such file operations should be recorded together with the file's path, so a recorded session reflects them.

Today script_interface::record takes an operation name, up to two shapes and a double. There is no way to carry a string, so a file path has nowhere to go. I give record an optional trailing text argument that defaults to nullptr, so existing callers keep compiling unchanged. It copies the text onto the script_record it builds before passing it to the recorder, and it still returns early unless record mode is on and a recorder is installed. I also add a save and a load entry point for each of the six settings. For now each one only records its name and the path. Execute mode does nothing yet.

I prefer named entry points over having tool windows call record with raw strings. The named calls keep the operation names in one place and leave room to add execute behaviour later. The tool windows still need hooking up, which is probably the job of a new setting-file report installer called during model seam setup. script_record needs a text field, and I should check whether the recorder copies the path or only keeps the pointer, since the caller's string may not outlive the call. A test should pin down that each entry point records the right operation name and path in record mode, and that nothing is recorded when recording is off.